The table's own sorts (SortByFields, SortOrder and a tree-mode open, which sort on keys taken once) are only checked for not overflowing a small stack and for ending in key order. Nothing shows that they stay within n log n comparisons on the bad key orders, or that they place records with equal keys where a record-by-record sort would. Small sorts also need to keep ties exactly where the classic middle-pivot quicksort always left them, because callers may depend on that order. Tests should pin down both.

Today ExpectShallowKeyedSort fills a plain TMemTableEh with each bad key order. It sorts that table in one of the three ways on a thread with a small stack and checks that the records come out in NPP order. The header comment says as much: where the test compares, it counts comparisons, but the keyed table sorts have no comparison to count. A sort that went quadratic on those orders would pass, as long as it didn't overflow the stack. It would only show as a test that runs for minutes. Ties are never checked at all.

I don't want to time the sort. What I can do is run the same sort once through the record-comparing path, where every comparison is visible and counted, and then require the keyed path to produce identical results. For SortOrder and the tree-mode open, the view's OnCompareRecords hook gives me that path, delegating to TRecordsViewEh::CompareRecordsByOrder. For SortByFields, a descendant of TMemTableEh that overrides CompareRecords sorts record by record. It can count in the override before calling the base. The keys taken once answer every comparison the way the records would. So if the keyed sort is the same quicksort, it makes the same moves and leaves every record in the same place, ties included. Comparing the ID_THIS sequences of the two runs pins that down. Through the counted run, it also pins the n log n bound on the keyed run, without a clock. I'll pull the three ways into one helper that sorts and returns the records in order, so both runs go through exactly the same steps. That means Stored for SortByFields and Shown for the other two, with the tree-mode open setting the order before tree mode and the open, as the program does.

Small sorts need their own guarantee. Under 64 items, the result must match the classic pass: middle item as pivot, recurse left, iterate right. I'll write that pass as a reference in the test, with its bounds exact: I stops at R, J stops at L, and equal items swap unless I equals J. Then I'll compare against it.

The edge cases are ties and small sizes. The random rounds draw n from 2 up to 63 and only one to six distinct keys, so there are many ties. Each item encodes key * 1000 plus its identity, and only the key is compared. That way any difference in tie placement shows up as a different sequence. I'll run QuickSortEh and the tree's SortData on the same items. I'll also run TStringList's CustomSort, whose comparison receives positions and reads the strings through them. That matters because the sort's own swaps change what a position holds, so the placement of ties depends on exactly how the pivot is held.

That requires StringList and Strings to be included here, for TStringList, IntToStr and StrToInt. The header comment also needs rewriting to state the two new promises. The table sorts are now checked against counted record-by-record runs, and sorts of fewer than 64 items keep the classic tie order. The test names change to say they stay within n log n comparisons on a small stack. The benchmark that sets key orders against random keys now takes its target per way, one for the plain sorts and one for the tree-mode open. Those target values are probably worth a look alongside this.

Each test should fail on one thing only. The record-by-record run must stay within the counted bound and come out sorted by NPP. The keyed run must not throw on the small stack and must produce the same IDs in the same order. The small-sort test must match the classic pass element for element, with the round and size in the message.